Charts whose series point at an Excel table, such as "Таблица1[Сумма]" or "Таблица1[[#Data],[Сумма]]", come out unresolved today, because the workbook's tables are never read. Names that count cells on a hidden sheet fail the same way, since only the hidden rows and columns of hidden sheets are kept. Charts the author hid, directly or through their group, or marked not to print with the sheet, are still drawn. Shared strings keep Excel's escape sequences instead of the characters they stand for. Printed output should match what Excel prints in all of these cases.

Today the workbook reader parses each shown sheet and its drawings, and when reading can go on it calls readHiddenSheets, which returns at once unless charts exist. That function parses each hidden sheet and then throws away everything except hiddenRows and hiddenCols, storing a stub with cellsRead set to false. XlsxReferences is built from the sheet lookup and the defined names only, so it knows of no tables. The drawing loop records every anchor that has a chart id, whether the author hid it or not. iSharedStrings appends each text exactly as the XML gives it.

Most of the missing pieces come from that last step of resolution. A structured reference needs a table's name, range, header and totals rows, and column names. A name like OFFSET(..., COUNTA(Hidden!A:A)) needs the hidden sheet's cells. The tokenizer and XlsxReferences already learn table tokens and take a table list, so this side has to supply the tables. I ask iParseSheet for the tablePart ids of each sheet. For shown sheets I record them with the sheet's path and name. I read the table parts only inside what becomes readChartSources, after checking that some chart exists. That keeps workbooks without charts from paying for tables nobody references. Hidden sheets now keep their full parsed data, and their own tables are read right after them.

parseTable walks the part with the shared budget. It takes displayName, falling back to name, and rejects a table with neither. It defaults headerRowCount to 1 when the attribute is absent and clamps it and totalsRowCount to 0 or 1. It requires a parseable ref through iCellRange. Only the first table element counts, and tableColumn elements before it are ignored. Column names are unescaped like cell text, and their count is capped at 16384, which is the sheet's column limit. Any limit hit means the table is dropped. In readTables, a relationship with no target is skipped, and so is a part path that was already read. An unreadable table is left out silently, since nothing of it prints. The budget accounting matters here. On success the local budget replaces m_budget with damaged cleared, so the work stays spent without marking the book damaged. On tooLarge only bytesLeft is carried back. Hidden sheets now also commit their budget, because their cells are kept rather than discarded.

For hidden charts I track three things per anchor. One is a stack of group-hidden flags pushed at grpSp and popped at its end. Another is whether cNvPr sits inside nvGrpSpPr, which decides whether its hidden attribute belongs to the innermost group or to the graphic frame. The last is fPrintsWithSheet from clientData, which defaults to true. When the chart element appears, the chart counts as hidden if its frame or any open group is hidden. It is placed only if it is visible and prints. Everything resets at each new anchor.

Shared strings go through xlsxUnescaped before squeezing. Probably this turns the _xHHHH_ escapes Excel writes into their characters, matching what the sheet parser now does for inline text, apart from error values.

Tests should cover several things. A chart series on "Table[Col]" should resolve to the data rows between header and totals. The bracketed #Data form should resolve the same way. A table without headerRowCount should default to one header row. A table on a hidden sheet should resolve. A name counting cells on a hidden sheet should resolve. A table part listed twice should be read once. A chart hidden directly, one hidden through an enclosing group, and one with fPrintsWithSheet="0" should all be absent. A sibling chart in an unhidden group should stay. A shared string containing an escape should come out as the real character.